Long jobs in the address book tool run silently. Making a book with many sample cards, reading a big vCard or CSV file, writing an Access book into a new address book, or exporting a large book can take a while with no sign of life, so users cannot tell work from a hang. Importing an Access address book is also refused whenever the target address book already exists, although vCard and CSV files merge into an existing book. The tool should show how far each of these jobs has got, and it should merge an Access book into an existing address book the way it merges card files.

Today each `run` overload calls its tool function and prints a one-line summary only when the job is done. `makeAddressBook(file, sampleCount)`, `importCards(legacy, file)`, `importAddressBook(legacy, file)` and `exportCards(...)` take no way to report how far they have got. For an Access source, `run(ImportBook)` always goes to `importAddressBook`, and that function calls `newBookPath(file)` first, which refuses a taken name. So an Access import into an existing address book always fails, while the card-file branch goes through `importCards`, which can add to an existing book and reports added, updated and unchanged counts.

For progress, I build a `tools::Progress` in the command layer with a label such as "Making", "Reading", "Writing" or "Exporting" followed by the quoted path, and a total of 0, since the total is not known yet. I pass its address down and call `finish()` once the job returns. The tool functions take a nullable `Progress*`, and the sample `makeAddressBook` overload defaults it to nullptr, so other callers keep working. Each function calls `setTotal` once it knows the count, when it has one (the sample count, or the number of legacy cards read), and then `advance` as it goes. The card reader only counts cards as it reads them. I keep the printing in the command layer so the library never owns a terminal. What the bar does when an exception leaves before `finish()` still needs a look in `Progress`. The same goes for where it draws during `export -`, because stdout then carries the cards and the bar must not mix into them.

For the Access case I check, before anything else, whether the target exists. I use `symlink_status` with an ignored `error_code`, so a dangling link counts as taken and a stat failure does not throw. If the book exists I call a new `importLegacyInto`, which reads the legacy cards and feeds them through `importCardsInto`, the same path that card files use. It then returns `ImportedCards`, so the report can be shared. For that I turn the old `importCards` helper into `report(import, imported)` and call it from both branches. If the book does not exist, the fast new-book path stays, now with progress. The merge path gets no progress for now.

There is a small race between my existence check and `newBookPath`. If a file appears in between, the new-book path still refuses it, which fails cleanly rather than overwriting.

Tests should pin down the following. An Access import into an existing book adds and updates cards and prints the shared "Imported … into the address book" summary. An import into a missing path still makes a new book and prints the card count. Create, import and export still print their usual summaries with progress wired in. During `export -`, stdout holds only the exported cards.